The menu unit tests repeat the same setup. Each test file builds its own fixture database, opens both record sets, sets the stage offsets, registers the menu kinds, fills the screen table, writes the sfondi, animazio and text pictures and the sample text, and defines its own open_own helper. The guard test and the build test hold near-identical copies of all this. Any change to the shared world has to be made in every copy, and the copies can quietly drift apart. These tests should get that world from one shared place. Each test should state only its name, its SQL rows and its screen list.

Today MenuGuard derives straight from engine_test::EngineFixture. It owns a TempDir for the database, and its SetUp does the whole setup by hand. It makes the .mdb from kRows and points g.Data1 and g.Data2 at it. It sets audio_mode to -1 and the stage left and top from kTpp-based constants, then calls register_menu_kinds. It walks a local screens array, calling row() and setting padre for each entry. It forces screen_table[3].tipo to "testo+lista". Last, it creates the sfondi, animazio and text directories and paints the backgrounds, rollovers, strip, rol2 and animation bitmaps, and writes 1001.atx. MenuBuild does the same with three screens, and it builds its strip through a strip(width) helper. Both files also define an identical open_own.

The cause is plain copy-and-paste. I want one MenuFixture, probably in unit/menu_fixture.h under a menu_test namespace. It takes the fixture name, the SQL rows and a list of screens. Each screen carries code, parent, prefisso and an optional layout. For row 3 here that layout is layout::testo_lista, so the guard test no longer needs its special tipo assignment. The fixture should also hold the kTpp and stage constants and open_own, so this file can pull them in with a using-directive. I prefer constructor arguments over a virtual hook that subclasses override. With arguments the per-test data is declared in one place, and no subclass can forget to call the base SetUp.

I need to check that the shared fixture produces the same pictures each file made before. The sizes and colours must match: 640×480 and 240×200 for the three prefixes, 1200×75 for the strip, 375×150 for rol2, and 120×60 for the animation. MenuBuild's strip(int) has to stay available, probably on the shared fixture, because build tests redraw the strip at other widths. The testo+lista layout must land on the same row the guard test used. That is row 3, fratello, code 101. The fixture must also keep the order of work: it opens the database and registers kinds before it touches screen_table, and it writes the files under the engine fixture's dir.

In this file, the includes of filesystem, fstream, db_fixture.h, menus/mainmenu.h and unit/engine_fixture.h go away, and unit/menu_fixture.h takes their place. The std::pair return of list_rows still needs <utility>, so I include it explicitly rather than rely on it arriving through another header. The list_rows helper and the guard tests themselves stay as they are.

The tests need no new assertions. The existing guard and build suites should pass unchanged against the shared fixture. That pins down that the world they see is the same. Any rounding or layout expectation that shifts would show a fixture mismatch, not a behaviour change.